The fault tests report each scenario through one helper that counts lost, doubled, unprinted and corrupt operations in this desk's journal. The two-desks-on-one-folder scenario cannot use it, because its operations are split across two journals. So it carries its own copy of the counting, the running total and the log line. That copy can drift from the shared report. The scenario should go through the same audit and report as every other one, while still counting across both desks' journals.

Today `audit(scenario)` builds an `OperationAudit` from `journalFile()` and `registerFolder()` and counts `m_fed`. It adds the result to `m_total`, logs one line with the operation count and the lost, doubled, unprinted and corrupt figures, and probably also logs each finding. In `twoDesksOnOneFolder` the same steps are written out by hand. The journal list there holds this desk's journal and the second desk's `db_local.sqlite`, and the log text is hand-built with its own scenario label. `OperationAudit` already accepts a list of journals, since the inline code passes one. So the only gap is that the helper cannot take such a list.

I'll give `audit` an optional `QStringList` of journals, defaulting to empty. An empty list means this desk's journal alone, so every existing caller behaves as before. I prefer this to a separate two-journal helper because it keeps one place that sums into `m_total` and formats the line. I'll also note in the declaration what the parameter means. An empty list has to fall back to `journalFile()` rather than audit nothing. Otherwise a caller that passes an empty list by mistake would report zero findings and pass.

The two-desk test then calls `audit("two desks on one folder", {journalFile(), desk + "/home/Zovar/db_local.sqlite"})`. The audit has to stay before the second desk is terminated, as it is now, and `expectClean` keeps the returned counts. A run of the fault suite should show the two-desk scenario in the shared log format. Its figures should still come from both journals, with the same verdict as before.